The CLI sources do not follow one layout style. The header includes are ordered differently from file to file, brace initialisers are spaced in different ways, and long calls wrap in different ways. The code should read as though one formatter laid it all out, so that reviews show only real changes.

In this file, the smart-shrink command source, the project's own "cli/Commands.h" comes after the core headers. Brace initialisers such as the istreambuf_iterator string in readBaseText and the CliExit throw have no inner spaces. Sibling command files do the same, and some of them also wrap long argument lists in their own ways. I will apply a single formatter configuration across the CLI and test sources and not fix each spot by hand. The rules are: the project's main header comes first, braced initialisers get inner spaces, and overlong calls break after the opening parenthesis. This gives a rule that can be checked and not just a matter of taste.

The change is purely about layout. readBaseText still reads from ctx.in when the path is empty or "-", and the refusal still fires before the base is read. Moving the include could expose a header that is missing its own includes, so that needs a build check. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.